At start-up the program builds every form at once: the About window, the options dialog and the alarm popup are constructed and then kept to the end, even though most runs never open them. The main form and the setup window should still be created at start. The other three should come into being only when first shown. Nothing the user sees should change.

Today MainController holds raw pointers to AboutWindow, OptionsDialog and AlarmPopup. It connects OptionsDialog::saved in setForms, and it touches the popup in TrayClick to close it. Forms is switching to LazyForm wrappers built from factories in Application, so the controller has to work through them. showOptions, showAbout and showAlarmPopup are the places that should create a form, so they go through get(). Two places must not create one. The first is the saved connection: hooking it up eagerly would force the options dialog into existence at setup, so I attach it through whenCreated, and it is wired whenever the dialog first appears. The second is TrayClick. It only needs to close a popup that is already visible, so it asks created() and skips when the popup is null. Otherwise a plain tray click would build the popup just to close it.

Tests should pin down several things. After start-up none of the three lazy forms is created. Triggering the tray menu items creates and shows the right dialog with the expected objectName. A tray click before any alarm leaves the popup uncreated. The existing popup behaviour, meaning its placement at the work area's corner and closing on a tray click, still holds through the wrapper.